The test where two threads take the locks of two devices in opposite orders only runs over serial ports. It never checks that the refused call actually reports an error, or that it sends the card nothing. UDP Ethernet cards and PCI cards in the driver host go untested, even though each link sends to its card in its own way. I want the same scenario to run on all three links. It should confirm that the refused assignment never reaches its card, and that the card's value is unchanged afterwards.

Right now `OppositeLockOrdersOfTwoThreadsFailOneCallAndTheOtherGoesOn` is a plain `TEST_F`. It registers devices 0 and 1 on COM1 and COM2, builds two `SerialCard`s and starts the server. The part that matters for the refusal checks only that `ZimoSendCommandA(0, "P101=4242")` returns 0 while the other thread holds device 0. A return of 0 does not show that nothing went out on the wire. A link could refuse the call and still have written the line to the card, or written it before failing. That would mean speaking to a card beside the thread that holds it, which is the very thing the lock exists to prevent.

I want the check to follow the outcome rather than the return value. First, `ZimoGetError(0)` must be non-zero after the refused call. Second, the card of device 0 must never have received "P101=4242", which I can read from the simulated card's script. Third, after both threads finish, `Exchange(0, "P101", "1111\r")` must still hold. P101 is probably set to 1111 by `SetUpVariables` earlier in the test, so a changed value would show the assignment got through late.

To cover all links without three copies of the body, I'll make a parameterized fixture, `LinkLockOrderTest`, over serial, UDP and PCI. Its `SetUp` builds cards for devices 0 and 1 according to the link. For UDP, each card gets its own `UniqueLoopbackAddress`, with the `IPAddress` and `TCPMode` 0 settings under `kLocationEthernet`. For PCI, the fixture starts a `DeviceServer` on the fixture's `DriverHost` once. It then registers each device under `kLocationPci` with interrupts turned off, and adds a card parsed from "pci older". Finally it waits for the "ZimoPCI" device of that number to appear. A `CardReceived` helper picks the right simulated card per link, so the test body stays the same.

`TearDown` has an ordering constraint. The base teardown runs first, then the link server is reset, then the device server. That way the device server is still there while the server lets go of its PCI devices. The driver host member is destroyed after both, which probably fits as well, though I should check it once.

There is a second problem in `WaitsOnALock`, which `StartWaiting` uses to know a thread is blocked. It reads `/proc/self/task/<tid>/syscall` and accepts only `SYS_futex`. With the mutex change, a wait that cannot be vouched for no longer sleeps in the kernel's mutex wait. Instead it tries the lock with short pauses. A test program that still has locks of another home open from earlier tests waits that way. Its waiting thread sits in `clock_nanosleep`, so `StartWaiting` would never see it wait. I'll accept `SYS_clock_nanosleep` as well and say why in the comment. The waiting thread runs only the lock call, so a sleep there is the lock's pause and not some other sleep.

The parameter names are Serial, Udp and Pci, so a failure says which link broke. Together the tests should pin down the same behaviour on every link. The call that would close the cycle fails with an error set. Its card hears nothing, and its value stays the same. The other thread keeps waiting until device 1 is released and then gets its lock. Both devices still answer P102 at the end.